Two screens for choosing a waiter (FrmTransferirMesero and FrmElegirMesero) each build the same layout by hand: a title, the list with up and down arrow keys, and "Aceptar"/"Cancelar" keys below it. The code is copied between them, so a fix or tweak to one can easily miss the other. Both screens should share one layout and keep looking and behaving exactly as they do today.

Right now each constructor creates four keys with crearTecla under the object names cmdArriba, cmdAbajo, cmdAceptar and cmdCancelar. It wires the arrows to moverFila on m_grdMeseros with steps of -1 and 1, wires Aceptar to the screen's own aceptar() and Cancelar to reject(). It then stacks the title, the listaConFlechas row (stretch 1) and a horizontal row of the two buttons in a QVBoxLayout on the dialog. Both copies are the same apart from which aceptar runs. The base class already has listaConFlechas and moverFila, so ModalScreen is the natural place for the shared part.

I'll add a protected member on ModalScreen that takes the title, the QTableWidget and a std::function for accepting. It needs to be a non-static member, because the layout is installed on `this` and Cancelar calls reject(). Passing a callback is simpler than adding a virtual aceptar, since the two screens' aceptar methods don't share a signature contract. The arrow lambdas capture the list pointer directly rather than `this`. Afterwards both forms can drop their QPushButton and QVBoxLayout includes, and FrmElegirMesero can also drop QHBoxLayout. The base header needs <functional>, and that still needs a check. A test should find the four keys by object name and confirm that the arrows move the current row, Aceptar calls the callback, and Cancelar rejects the dialog.